The petty-cash commands in the main dialog do nothing yet. The menu-bar items "add petty-cash item" and "remove items" are inert, and so is the add-item accelerator. The "expand list" view item shows no check mark. The item context menu's Edit, Add, Remove and Select All entries and the header menu's reset-columns entry are not handled. The commands should work like the panel's buttons and be enabled only when those buttons are. "Expand" should reflect the list's state. An in-place cell edit should not be left open when the header menu pops up.

Right now IsBuiltCommand answers true only for a handful of ids: the header's edit-columns command, the help items and the ones above them. Every petty-cash command, from ID_EDIT_ADD_PETTY_CASH_ITEM through ID_PETTY_MENU_SELECT_ALL, falls into the default branch and counts as not built. CreateCommands wires up the header's edit-columns action and the help commands, but nothing else for the petty-cash panel. OnUpdateCmdUI has one petty-cash case, the remove command, which mirrors IDC_REMOVE_PETTY_CASH's enabled state. The add command and the expand toggle get no UI update at all.

The panel is now becoming real. There is a CPettyCashList widget, an in-place cell editor, and add/remove handlers for the buttons, and the blanket disabling of those buttons goes away. So the commands can finally be routed.

I'll list the nine ids in IsBuiltCommand and call a new CreatePettyCashCommands from CreateCommands, next to ConnectHelpCommands. That keeps the petty-cash wiring in one place, following the pattern the help commands already use, rather than growing CreateCommands inline.

For the update UI, I'll fold add and remove into one case that picks IDC_ADD_PETTY_CASH or IDC_REMOVE_PETTY_CASH by id. The rule "menu command enabled exactly when its button is" then lives only in the button state, not in a second copy of the selection logic. A missing control must still disable the command, so the null check stays. ID_VIEW_EXPAND_PETTY_CASH_LIST gets SetCheck from m_pettyListExpanded, which SetPettyCashListExpanded presumably maintains at startup.

One edge case: right-clicking the header while a cell editor is open. Columns could be reset or reordered underneath the editor. So OnPettyHeaderContextMenu first calls EndPettyCellEdit(FALSE, FALSE), which commits the value without stealing focus back to the list. It runs after the m_pettyList null check.

Tests should pin down four things. IsBuiltCommand returns true for each of the nine ids. The add and remove commands' enabled state follows their buttons, including when the selection changes. The expand command's check state matches m_pettyListExpanded. Opening the header menu during an edit commits the edited text and closes the editor.